Several test files each build the simulator's command line by hand: the binary path, port directory, COM number and store directory, followed by any extra options. These copies have to be kept in step and can drift apart. The tests should share one way of building that command line, so that a change to how the simulator is invoked is made in a single place.

In RunTransfer I build simArgv inline. It starts from BinDir() + "/velor-nms-sim", adds "--port-dir" with dir.Path("ports"), "--com" with "1", and "--store" with dir.Path("store"), then appends setup.SimArgs. The resource test repeats this nearly word for word, and the rate test does the same with COM 3 plus its own "--seed 1 --report-rate". I am adding one helper to the shared test header beside BinDir(). It takes the port directory, the store directory and an integer COM, with the extra options defaulting to empty, and returns the complete argv. The COM is an int turned into a string, so callers pass plain numbers instead of string literals.

In this file, simArgv becomes a const built from that helper. The order stays the same: the fixed options come first and setup.SimArgs comes last, so whatever a caller passes still ends the command line. The rate test prepends its seed and report-rate options to its extras. That keeps them in their old position, just before the caller's options. A test only needs to confirm that each simulator still prints a "READY " line first, which the existing checks already do.